The full-sib likelihood layer code reads each cluster's shape from the global `variables` object: the parent counts, the parent start offsets, the number of full-sib families and the largest family size. Those values describe whichever cluster is being worked on. As long as they sit in one shared global, two threads cannot evaluate different clusters at the same time without overwriting each other's values. The layering, absorption and genotype-reduction stages should take these values from per-thread cluster state, so that likelihoods can be computed concurrently. Results must stay the same.

Right now `layer_stage_mono` takes `nallparent`, `nparent(1)` and `numfsibship` from `variables`. The local helpers `father_of` and `mother_of` take `npstartloc1` from there too. Most of the rest of the stage is already per-thread: `thread_likelihoodvar` and `thread_absorbvar` are dereferenced for `hsib`, `parentprt`, `layercore`, `clusterfamily` and `pairparent`. So the stage mixes per-thread working arrays with cluster geometry held in a global. If one thread is sizing `ab.pairparent` from `numfsibship` while another thread loads a different cluster, the sizes and offsets stop matching the per-thread arrays.

The fix is to read these quantities through a per-thread `ClusterState`, reached via `thread_cluster` and declared in `core/modules/cluster_state.hpp`. That follows the `thread_*` pattern the code already uses, which is better than passing the counts down as parameters. Parameters would ripple through every caller of `father_of`, `mother_of` and the stage entry points, and the other likelihood files would not stay consistent. I keep `Variables& v` wherever the global still holds run-wide data, such as `othererrorrate` in the reduction code. Only cluster-shape fields move. In `layer_stage_mono` the reference `v` may be left with no remaining uses, so I should check for an unused-variable warning. The helpers take a local `ClusterState&` each time rather than caching it in a static. A cached pointer would tie one thread's state to every thread.

The same substitution is needed in the sibling files: the absorb setup (`sex_of`, `pair_of`, `layer_absorb_setup`), the reduction code (`weigh`, `reduce_clear`, `reducengenotype` and their `maxfsibsize` thresholds), and `findabsorbsex` along with its `father_of`/`mother_of`, which compare against `numfsibship` to tell real families from pair-only links. If any file is missed, it silently reads stale global data. So I should search for every remaining `variables.npstartloc1`, `nparent`, `nallparent`, `numfsibship` and `maxfsibsize` in the likelihood code. I also need to check that `thread_cluster` is set up, probably before any of these functions run on a thread. A null dereference there would crash rather than fall back.

Edge cases: `numfsibship` of zero still grows `pairparent` to at least one column through `std::max(..., 1)`, and the role test `p <= cs.nparent(1)` keeps the same boundary. A test should check that single-threaded log-likelihoods come out identical before and after the change, across clusters with differing parent counts. A second test should evaluate two different clusters on separate threads at once and compare each result with its serial value.